When the connected computer's clock reads a date outside the range the date picker allows (earlier than 2001 or later than 2067), the settings window should still show that clock exactly as read, on both the date and the time pickers. This must also hold when the UTC offset moves the shown time across the range edge. Editing only the time must keep the date that was read, and writing must send that date rather than a clamped one. Otherwise a time fix silently changes the computer's date.

The settings window shows the device clock through two pickers, dtpClockDate and dtpClockTime. Their value is derived from Work().DeviceClock and UTCOffset, the same conversion PickerDateTime expresses. A Qt date or time edit clamps any value outside its minimum and maximum. So when the computer reports 2000-06-01, or a late-2067 time that a +120 offset pushes into 2068, the widget probably stores the clamped date. A later time edit then rebuilds DeviceClock from that clamped date, and the write sends a date the user never picked. I still need to check where the range is set and how the time picker's change handler merges date and time.

I would rather not widen the pickers' range, because that range is probably deliberate for user entry. Instead the window should keep the read date in the work settings as the source of truth. It should show it on both pickers without clamping, and a time edit should combine the new time with the stored date instead of reading the date back from the date widget. The offset path matters too. Stepping eUTCOffset re-renders the pickers, and a value inside the range in UTC can land outside it locally, which is why the second case sits at 23:50 with +120.

The test should cover both sides of the range. For each case it opens the window or connects the next computer with --model 17 and the given --clock, steps the offset to the target, and first asserts that the shown value really lies outside 2001 to 2067. Both pickers should equal the read value. Setting the time picker to the start of the next hour should move the date picker and DeviceClock to the edited value. After WriteBtnClick, the date read back and the date picker should still show the original date.